Redirected standard output must still come out whole when each write to the pipe or file takes only part of the bytes. A write that reports success yet takes nothing must end that request rather than retry forever, because a hung console tool is worse than lost text.

For the standard output handle, the test double's write_file always appends the full count and reports every byte as written. So whatever the print path does after a short write has never been exercised, including the case of a write that succeeds with zero bytes. I still need to check the print code's write loop. It should continue from the byte after the last one taken, and it should stop when a call makes no progress. Treating a successful zero-byte write as a reason to retry would spin forever, so a zero count has to end that request.

To reach both cases, I'm giving the simulator an optional per-call cap, exposed as limit_stdout_writes, where 0 means take nothing but still report success. The test uses a cap of 3 and prints "abcdefg". It should pin down that the bytes arrive unchanged with the CR LF, in three writes for the text and one for the line end. With a cap of 0, printing "lost" must cost exactly one write for each of its two requests, which proves the loop gives up instead of repeating.